Several fuzz harnesses each keep their own copy of a `check` helper and of the code that opens an in-memory SQLite database, registers the Connection functions and creates a table. That setup should live in one shared place, so the harnesses stop drifting apart and new fuzzers can reuse it.

Right now this harness defines `check(bool, const char*)` in an anonymous namespace and has a `database()` that lazily opens ":memory:", calls `fail` if opening fails, calls `Connection::registerFunctions` and runs `CREATE TABLE T (A TEXT, B INTEGER)`. It ignores the result of that `sqlite3_exec`. The rank-settings harness repeats the same pattern, except that it does check its CREATE and fails on error. The fix is to move `check` next to `fail` in the fuzz namespace. A shared `fuzz::memoryDatabase(const char* createSql)` does the open, registration and table creation, and each harness only supplies its own DDL.

This harness's `database()` becomes a one-line wrapper. The rank harness still builds its CREATE text from `Schema`, now as a static `QByteArray` whose data it passes along. The shared helper probably caches one connection per call site, or per SQL, and it should fail loudly when the CREATE fails. That would fix the unchecked exec here, but I still need to confirm it. Each of the two harnesses that include the new header gets the `using corvane::fuzz::check`. A test should pin down that both harnesses get a database with the expected table, and that a bad CREATE aborts.